Saving changes a library file in place, and a crash or I/O failure partway through can leave the file half old and half new, with no way back to either. Saves should be all-or-nothing: after a crash at any point, the file must come back as it was before the save or as it is after it. The old bytes need to be kept somewhere durable before any are overwritten, and nothing may count as saved until the disk has it. Tests must be able to fail or kill the process at any write or flush to prove this.

Today the stream writes with pwrite and nothing else. writeAt checks the write fault and then overwrites whatever lies at the offset, and nothing ever flushes to the disk. An incremental save rewrites a few records in place: the changed entry and its sort records. A process that dies after one of those writes leaves a file whose records disagree, and the data may not be on the disk at all. FileFaults can fail the N-th write once or from then on, but it has no way to fail a flush or to model a process that really stops.

I want a rollback journal, and the stream is where to support it. Once holdOverwrites() is called, writes to bytes below the size the file had then stay in memory in a HeldWrites. Writes past that size go straight to the file, because the journal only has to record the old size to undo them by truncating. At commit the journal reads the original bytes of each held region through readOnDisk, writes them out with a checksum and a commit mark, and flushes them. Only then does it apply the held regions with writeOnDisk. I could write a whole new file and rename it over the old one, but a full rewrite costs more writes than there are entries, and incremental saves exist to avoid that. Journaling before every single overwrite would cost a flush per record. Holding the writes costs one journal write per save.

While writes are held, readers on the same stream must see them, or the save code would read back stale records. So readAt patches what it read through with the held bytes on writing streams. Read-only streams keep their read-ahead and never hold anything. A write that straddles the held size has to be split: the part below is held and the rest goes to disk. holdOverwrites() drops anything held before, so each save starts clean. pwrite returning 0 should report ENOSPC, not leave errno unset.

The journal also needs the stream's path, to place the journal beside the file and to check which file it is. It records the device, the inode and, where statx reports it, the birth time, so that a stale journal is never applied to a different file that reuses the inode. So the constructor now takes the path, and open passes it in. Creating and removing the journal only lasts if the folder entry is flushed, so I add SyncFolder and FolderOf, and sync() via fdatasync for the file itself.

Fault injection needs to grow with it. Flushes get their own counter and their own failures. killAfterWrite and killAfterFlush raise SIGKILL right after the N-th operation reaches the file. A FromThenOn fault, on a write or a flush, marks the process dead, and every later write and flush fails. A held write counts as a write, because for the caller it is one, and it also triggers killAfterWrite. Existing tests change too. The one-change save now allows 4 + 1 + 4 writes: the held writes, one journal write, and the regions applied in place. The test of a file changed behind the program's back needs its expectation revisited.

Tests should kill the process after each write and after each flush of a save, in turn, then reopen the file and check that it holds exactly the old or exactly the new content. They should check that a failed flush leaves the save unfinished, that flushesSeen counts file and folder flushes alike, and that reads during holding return the held bytes.